One assertion in the diagnostics upload wire test runs past the project's line-length limit. It should be re-wrapped to match the formatter's style, so that a formatting check passes and the test reads like the rest of the suite. Its behaviour must stay exactly the same.

In the test that posts the diagnostics batch with the bearer token, the status is set to 200 and the clock advanced by 5. Then a single ASSERT_TRUE wraps TestHelpers::waitUntil with a lambda that waits for two server requests and for uploadInProgress to be false. That whole statement sits on one long line, probably longer than the column limit the formatter enforces. Similar long waitUntil calls in other test files are being wrapped the same way, so this looks like a formatting pass across the suite rather than a logic fix.

I will break the line after the opening parenthesis of ASSERT_TRUE and indent the waitUntil call on its own line, which is how the formatter splits such calls. The lambda and its condition stay exactly as they are, and so do the checks that follow on the request body and on the pending events file. No new test is needed. The existing test should simply behave identically afterwards.